There is no single rule for whether a chest on a given treasure row may carry a given trap kind. Callers have to combine the row's allowed-trap flags, the trap's adoption flag and the special "no trap" kind by hand. A shared check is wanted so that chest generation and editing agree, and so that bad trap kinds are refused.

Today the rules file has helpers such as GroupLimit for encounter limits, but nothing that answers the chest trap question. The information sits in two tables. In treasure_ranks, each row has a kNoTrapAllowed flag and per-kind TrapAllowed(kind) flags. In chest_traps, each trap kind has a kAdopted flag. The "no trap" case is kind kNoTrap, and it has no entry in chest_traps, so it needs its own branch: it depends only on the row's kNoTrapAllowed. Every other kind needs both the adoption flag and the row flag to equal 1. I validate the kind with CheckedIndex over 0..kNoTrap. That way an out-of-range kind raises the same bad-data refusal as the other accessors, instead of reading a stray cell.

The declaration goes in the header beside the floor-access fields, with a comment. A test should pin down four cases. First, a blank row allows no trap. Second, a trap the row allows but that is not adopted is refused. Third, adopting it makes it allowed. Fourth, a kind the row does not allow stays refused.